The legalization step decides whether to warn about cells it could not legalize by a separate scan for illegal cells, not by what the repair itself reported, and after the chain move through all cells the repair only runs again if that scan finds something. That verdict should come from the repair pass instead, run once more after the chain move. Separately, the Manhattan-displacement formula for a cell is written out in two files and should live in one shared place. The remaining edits are tidy-ups that must not change where cells snap.

Today `legalize` snaps cells to sites and calls `repair`. If that returns false, it gathers every movable cell and runs `chainMove` with `kChainAll`. After that, the code asks `illegalCells(algo)` whether anything is still illegal, and only if so calls `repair` a second time, warning when that also fails. So the outcome depends on two different judges. When the first repair succeeds, we still pay for an `illegalCells` scan. After the chain move, whether repair runs again depends on the scan, not on the repair's earlier result. I want a single `legal` flag, set from the first `repair` and reset from a second `repair` that always follows the chain move. The warning is then gated on that flag. `illegalCells` stays only to count the bad cells inside the warning text. The catch is that if `repair` can fail for a reason the scan does not see, that count could read zero, which is worth a look in `repair`.

The `displacement` helper, the |dx| + |dy| of a cell's corner from its initial position, is private to this file. The displacement checker repeats the same expression inline. I am moving the function into the checker's source, declaring it in its header under `placer`, and using it in `checkAlignedDisplacement`. This file then has to pick it up through that header. I still need to confirm the include is present, since this file probably calls `displacement` elsewhere.

In `snapToSites` the nested ternary choosing left or right is hard to read. I am rewriting it as a `toLeft` boolean: go left if the right site is out of the area, or if the left is in and at least as close to `initPos().x`. That keeps every case the same. Left wins when the right is out, right wins when only the left is out, and ties go left. The case where both are out is already skipped earlier. The other edits only rewrap long `vexaPrint` calls.

A test should cover three cases. The first repair succeeds, and no chain move or warning follows. The first repair fails but the chain move plus a second repair succeeds, with no warning. Both repairs fail, giving exactly one warning and no third repair. Snapping should be pinned for a left-only, a right-only and an equidistant cell. The shared `displacement` should match the old inline result.